Forms from some producers look empty or half-broken to our editing code. ConTeXt writes the AcroForm's /Fields as a reference to an array, and PDFBox writes each widget's /AP by reference. Today the field helpers only accept these entries when they are written directly, so such forms show no fields and no appearances. Field lookup, appearance selection and font-size detection should read every entry the way PDF readers do, following references. A field's font size should also come from an inherited /DA when the field has none of its own.

Right now the helpers read entries literally. form_roots takes only the form dictionary, requires /Fields to be a direct array, and passes it to references_in, which keeps only items that are themselves references. normal_appearances needs both /AP and /N to be direct dictionaries. shown_appearance accepts /AP /N as a stream only when that entry is a reference. dict_at is a plain map lookup. acro_form_of is the one place that already handles a reference, and it does so with its own special case. da_font_size looks only at the field's own /DA. As a result, a /Fields, /AP or /Kids written by reference simply disappears.

I do not want to add more special cases like the one in acro_form_of. Instead, everything should go through resolver() from pdf/resolve.hpp, which follows reference chains a bounded number of steps. Objects should be named by resolved_number(), so a reference whose target is itself a reference lands on the final object number. I will add small accessors that look up a dictionary entry and resolve it, then return it as a dictionary or an array. acro_form_of and form_roots will be built on these, dict_at on resolver() and references_in on resolved_number(). That is why form_roots and references_in now take the ObjectMap. For da_font_size, the inherited case means walking up through /Parent and finally reaching the form's /DA. That needs the document, so the function will take an EditableDoc. It should use the size from the last Tf, because a later operator overrides an earlier one.

The edge cases are a reference to a missing object, a chain longer than the reader's bound, and cycles. In each case resolution should give nothing, and probably drop that item, rather than loop. The callers also have to change. In the member collection, /Type, /Subtype and /Kids should be read through resolution too. The finalized-side form code needs the same reference-following, with the same hop bound. Once /Kids is followed through references, it may name things that are not fields, such as a font or info dictionary. The tree walk will probably need to stop treating those as part of the form.

Tests should cover these cases:
- /Fields as a reference to an array;
- a /Fields item that is a reference to a reference;
- /AP, and /AP /N, given by reference, with both the stream form and the state-dictionary form;
- a /DA inherited from a parent, or from the form;
- a /DA holding two Tf operators, where the last size wins;
- a dangling or overlong chain that yields nothing.